The solid solvers each report their computed rows as a per-solid row type, and the screen code turns those rows into text with its own private formatting and refusal helpers. Other calculators in the project need the same thing: a solver result made of rows, some of them angles, shown according to a set of display rules. This forces the formatting logic to be duplicated. The solid code should use the shared solver-row and output-display machinery instead. Names like Podpis1_3 and Ravno0_3 should become descriptive. Computed values and shown text must stay exactly as they are today.

Today every prism, pyramid and truncated-pyramid solver fills `SolverResult::rows` with `SolidRow` values, each holding a number and an optional angle flag. `computeSolid` then walks those rows with its own `writeRows`. Angles go through `Ugol`, other values through `roundedResultText`, and a non-finite value makes the whole output fail. The same file also defines `refusal`, `failedRun`, `putRows`, `quotient`, `arcSin`, `arcCos` and `plainValueText`, all of them general and not tied to solids.

The root problem is that the row type and the display path are named and placed as if only solids use them. I am moving to a shared `SolverRow` and a generic `showOutput` that takes `ShowRules`. That lets the solid screen state its differences as rules rather than as code. Those differences are: angles in the chosen unit, an unshown angle left as an empty row, numbers in the all-digits style, and non-finite rewrites shown as empty input. `computeSolid` then copies `shown.rewrites` and, on a refusal, the message and focus.

In this prism file the edit is purely a type rename. The local template `writeRows`, which copies a fixed-size array of rows into the result, keeps its shape. Only its element type becomes `SolverRow`. The same applies to the `std::array` literals in `solveTrianglePrism`, `solveParallelogramPrism` and `solveTrapezoidPrism`. Brace-initialised rows such as `{ t.c, true }` and `{ volume }` keep working, because `SolverRow` keeps the value-plus-angle layout. I am not renaming the local `writeRows`. It shares its name with the one I am deleting from the output file, but it lives in a different translation unit, so there is no clash. I am also not reworking the arrays themselves, since the values must stay identical.

Other files change too. The regular-pyramid and truncated-pyramid solvers need the row rename. `Podpis1_3`/`Ravno0_3` become `regularPyramidCaptions`/`solveRegularPyramid`, and `Podpis25_28`/`Ravno25_28` become `truncatedPyramidCaptions`/`solveTruncatedPyramid`, including the four explicit template instantiations. Whatever table maps solid numbers to these functions still needs a look, so it picks up the new names. The moved helpers (`refusal`, `failedRun`, `putRows`, `quotient`, `arcSin`, `arcCos`) probably have to come from a shared header now. `cutLimitText` and `roundedLimitText` switch to `numberText` with `NumberStyle::AllDigits`. I need to check that this matches what `plainValueText` did: up to the fifteenth significant digit, and "0" for zero.

Tests should pin down that a prism result shows the same strings as before, in both angle units and in both `choice` branches. Rows left unset must stay empty. A solver that refuses must still carry its message and focus. Input rewrites must still be shown in the all-digits style. A non-finite row is the edge case to watch: the old code failed the whole output, and I need to confirm what `showOutput` does with such a row under these rules.